Rendered announcements have two audible problems. When a word is cut short, whether by the next word's slot, the bar line or the end of the project, it stops mid-wave and clicks. In English, each word starts on its grid slot even if the previous spoken word is still sounding. A digit often lasts longer than an eighth at 120 bpm, so two words play over each other and neither is understood. English words should follow one another when there is room before the bar line. Any cut word should fade to silence right at the cut.

Right now the render loop places every non-silent atom at `layout.slotStart (atom.slot, slotLength)`. That is the slot grid and nothing else, in both languages. It then works out `count`, the number of samples that actually sound, and mixes that many. `prepareAtomAudio` already fades the tail of each atom, but that fade sits at the natural end of the audio. When `count` is smaller than `atom.length`, the mix stops on whatever sample happens to be at the cut, and that is the click. For English there is a second problem: nothing looks at where the previous word ends, so a long spoken digit and the next word's slot can overlap.

For the timing I want English start positions computed up front, one per atom, and the loop should just read them. Non-English layouts keep plain slot starts, so I will factor those into a `gridStarts` helper that both paths share. `englishStarts` starts from the grid. It walks backwards from `next`, taking off each atom's length, to get the latest start for each word that still leaves room for every later word before the bar line. Then it walks forwards. Each word starts at the later of its slot and the end of the previous word, but the previous word's end is first capped at that latest start. A word never starts before its slot, and it is never pushed so far that later words get squeezed out. When even the slots cannot hold everything, the slot wins and words overlap or get cut as they do today. Silent placeholders are skipped and add no length. The comment should say so, because the backwards sum depends on it.

I considered moving the slots themselves, or letting a word simply wait for the previous one without any cap. Moving slots would also change Chinese layout, which already has its own rule for falling back to sixteenths. Waiting without a cap would push the last words past the bar line, where they would be cut off entirely.

For the click I will generalise `applyLinearFadeOut` into `applyLinearFadeOutBefore`, which fades so that it ends at a given sample instead of at the end of the buffer. It clamps `end` into the buffer, and the old function becomes a call to it with the full size. In the loop, whenever `count < atom.length`, I fade `atom.audio` to end at `count`, using `timing.shortFade`, before mixing. The ramp's last factor is zero, so the final sample that sounds is exactly silent. Mutating the atom's audio in place should be harmless, since each atom is mixed once per bar.

To test placement precisely I want to know where each atom lands without reading it back out of the mixed audio. So I am adding `WavRendererDetail::renderObserved`, which takes a `PlacementObserver` that is told the bar, start and count of each atom. `renderWavFromCues` becomes a thin call to it with an empty observer. The header needs both declarations.

Existing tests move with this. In the case where an English 20000-sample word is followed by another word, the second word now starts at 20000 instead of 12000. The bar-line test can no longer expect the very last sample before the bar to be non-zero, because that sample is now faded to zero, so it should check a little earlier. A new test should cover each kind of cut: Chinese within its allowance, Chinese on the sixteenth grid, both languages at the bar line, and both at the project end. Each should show full level before the fade, a low peak in the last two milliseconds, and exact zero on the last sample.